The preview currently hands local files to the page through file: addresses and maps or allows them one by one. This is fragile and leaks the editor's temporary preview folders. Pages should reach their site's files the way a browser shows a file opened from disk. No file: address should load directly, and what a page cannot load should be reported to the user.

Today the interceptor holds a PreviewAccess under a mutex, because Chromium may call it from its own thread. It is fed the preview file and page folder, and it rewrites file: requests from the temporary preview folder into the site's folder. It also tracks a set of redirects. Every climb, symlink and frame case has to be decided here, and the tests show how many of those cases there are. I am moving to a local server that serves the site. That reduces the interceptor's job to two things: mark the view's own requests to that host and port with a header carrying a token no page can see, and refuse every file: address. With no mutable state, the members become const and the setters and mutex go away. The constructor takes the host, port, header name and token.

Elsewhere, the WebEngine preview must start the server first and install the interceptor only if the server starts. It also needs to turn off LocalContentCanAccessFileUrls, replace setPageFolder with setPageFile, and list addresses that did not load. Tests should pin down three things: file: requests are blocked, only requests to the matching host and port get the token, and other hosts are left untouched.